A message list that re-sorts from its own code, the same way a header click would, has no public way to ask the report control to do it. Today it reaches into the control's model to sort, then scrolls to the focused row and refreshes by hand. That repeats what the control does for a real header click, and the copies can drift apart. The control should offer a public way to sort as a header click does, without asking the owner first, and keep the focused row visible and repainted afterwards.

Right now CReportCtrl repeats the same three-step tail in several places. SortItems, ApplySelectionChange and the HDN_ITEMCLICKW branch of OnHeaderNotify each read model_.FocusedRow(), call EnsureVisible when it is non-negative, then call InvalidateRect on the whole client area. MessageListWnd::SortByHeader goes through list_.Model().SortByHeaderClick and then does its own version of that tail, using list_.Refresh(). So the focus-reveal behaviour lives in four copies, and one of them sits outside the control.

I'll pull the tail out into a private RevealFocus that scrolls the focused row into view and redraws. SortItems and ApplySelectionChange then call it. I'll also add a public SortByHeaderClick(column) that sorts the model the way a click does and then reveals the focus. The header-click branch keeps its check that the column is non-negative and that the kReportColumnClick notification returns zero, and then calls this method. The public method skips that notification on purpose: the owner is the one calling it, so asking the owner for permission would be circular and could recurse. I'm not making the owner replay a header notification, for the same reason. In ApplySelectionChange the kReportSelectionChanged notification now re-reads FocusedRow rather than using a cached value. Nothing runs between the reveal and that read, so it sees the same row.

MessageListWnd::SortByHeader switches to list_.SortByHeaderClick, keeps its previewRow_ remapping, and drops the manual scroll and refresh. A test should check that after a programmatic header sort the focused row is visible, and that no kReportColumnClick notification goes out. It should also check that a real header click still goes through that notification and can still be vetoed by it.